Removing an installation already reaches its folders through a walk that follows no links and holds them open. Emptying one of them today still means reopening it by path. The removal should be able to empty a folder it already holds open, with the same passes and guarantees that emptying by path gives.

Today emptyFolder takes a path and opens it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then sets a CurrentFolderGuard, runs emptyOpenFolder on the descriptor, closes the descriptor and returns whether any folder was removed. Only the path is exposed as an entry point. A caller that already holds a directory descriptor from a link-free walk, as the receipt-driven removal probably does, would have to go back to a path and open it again. Reopening by name gives up the point of having walked there without following links.

I am splitting the body after the open into emptyOpenedFolder(fd, runCommands), which keeps the guard and the emptyOpenFolder call. emptyFolder calls it and closes fd itself, so its behaviour does not change. The new function does not close fd, because ownership stays with the caller. I am declaring it in the header without a default for runCommands. The new receipt replace function belongs to the same removal work. A test should check that emptyFolder still returns the same result, that the caller's current folder is restored after emptyOpenedFolder, and that the descriptor stays open afterwards.